Asset paths such as "music\\title" are typed out as string literals in many places: the menu flow, HUD, title screens, world map, rain effect and world step. A typo or a renamed asset silently loads nothing. The names should live in one place, so that every user refers to the same definition.

Right now menu_run_states calls s.music("music\\title") in two places: when the world map returns a negative level, and after the ending screen. menu_begin also plays the same path with its own literal. Each copy has to match byte for byte. If one drifts, that screen just goes quiet, and nothing flags it at build time. The same pattern repeats for textures across the HUD, the settings and world-select screens, the title logo and the world map tiles.

The plan is to put named constants in data/asset_names.h, such as music_title, and have every call site include that header. That way a misspelled name fails to compile, where today it fails only at load time. The constants have to keep the exact current string values, backslashes included, because the pak lookup works on those strings. I'd probably add a test that checks each constant equals its old literal, so the lookups don't change. The state transitions themselves stay exactly as they are.